Routines that walk every form (open, save, build) read one value at a time: each option's text, each element by id, each attribute, style value or markup. A page running in a browser pays a full round trip for every read. These list reads should take one round trip, with the same answers.

Today the page interface has only single reads. A routine that needs the name attribute of every form, or every form's markup, calls the per-element read in a loop, and the browser-backed page sends one message and waits for each answer. I'm adding virtual list reads to the base page: optionTexts, elementsById, attributeOfEach, styleValueOfEach and outerHTMLOfEach. The base versions should give exactly what the single reads give, in order, so other pages keep working unchanged. The browser page overrides them with one operation, "each" for all but optionTexts, that goes out after the kept changes. A none element yields none, an empty text or nothing, and it is never sent.

Tests should pin down several things. Each list read is one message, with the kept changes batched ahead of it. None elements keep their places in the result. An empty request sends nothing. A list answer of the wrong length or kind is a PageError, and the connection stays up.